Reloading the server list in the registration wizard replaces the data path the user had in the path box with the path of the first server read from the file. The box should keep showing the path it had before the reload. Otherwise the wizard quietly works against a different database than the one the user chose.

Right now `CargaServidores` reads `CB_DirDat->currentText()` and clears both combo boxes. It puts the saved text back with `setEditText` straight away, before the loop fills the boxes from the file. When the first `addItem` goes into an empty combo box, that entry becomes the current item, and the edit text follows it. So the restore has no effect whenever the file has at least one entry, and the comment about keeping the path is not true in practice.

The fix is to restore after the loop instead of before it. I first set the current index to -1 so that no entry is selected, then put the saved text back into the edit field. I prefer this to looking up the text with `findText` and selecting a match: the path may not be in the list at all, and clearing the selection covers both cases the same way. The index change may emit `currentIndexChanged`, and any handler connected to it probably still needs a look. A test should load a file that has entries while the box holds a different path, then check that `currentText()` is still that path.